The layout box model accepts a non-finite wrap size, whether passed to SetWrap or read from a saved file by Load, and keeps it unchanged. NaN or infinity then reaches the dump output and comparisons. Wrap size should always be held as a finite value, as other widget floats are.

Today CGUILayoutBoxModel::SetWrap compares the incoming size with m_wrapSize and stores it as given. Load reads m_wrapSize with ReadFloat and keeps whatever bits were in the file. A NaN never compares equal to itself, so SetWrap with a NaN size would probably mark the model changed on every call. An infinity or NaN would also be written out by the dump as-is. Elsewhere in this set of models, the scrollbar rate, font weight and edge width, and the spin box floats are all being passed through FiniteDumpFloat. I want the layout box to match. The helper comes with the dump writer, so this file probably already includes it, but I need to confirm that.

In SetWrap I sanitize before the equality check, so that a repeated non-finite input compares equal to the stored value and does not flag a change. In Load I sanitize right after a successful read, before the padding values. A failed read still returns false as before. Tests should feed NaN and infinity through SetWrap and through a crafted file image, then check that the stored wrap size is finite. They should also check that a second identical SetWrap call leaves m_changed alone.